The phone download command only reacts to Ctrl-C. When it is killed with SIGTERM or its terminal hangs up, the modem port may not be released the way Ctrl-C releases it. A run that stalls, for example a modem that stops answering partway through, also hangs forever with nobody there to cancel it.

Wanted behaviour:
- SIGINT, SIGTERM and SIGHUP all cancel the run and release the port, exiting 128 plus the signal number (130, 143, 129).
- A run with no progress for `--timeout` seconds (default 120) is cancelled the same way and exits 4.
- Both endings are reported through the normal `--json` and `--trace` output, not just stderr.

Right now `RunPhone` builds a `PhoneCliLoop` and an `InterruptFlag`, and spins on `loop.RunOnce(100ms)`. Each pass checks `interrupt.Raised()` first. When that flag is up, it cancels the main-window run, closes the output, writes "stopped; the modem port is released" to stderr and returns `kExitStopped`. That covers only the Ctrl-C case. Nothing notices a run that has simply gone quiet. The only other escape is `StuckAfterFailedOpen`, which catches the idle-after-failed-open case. A modem that stops responding midway leaves the command waiting indefinitely. And because the stop is printed straight to stderr after `out.Close()`, a `--json` consumer never sees why the run ended.

The other download commands (pda, total, uart) are moving to a shared `CliEventLoop`, a `StopSignal` that covers SIGINT/SIGTERM/SIGHUP and reports its own exit code, and a `ProgressWatchdog` driven by a `--timeout` option read through `TimeoutOption` and `ReadSeconds`. The phone command should use the same pieces rather than grow its own signal handling. That way every command agrees on the exit codes and the option's meaning.

I'll drop the 100 ms poll. The loop should block in `RunOnce(watchdog.Deadline())` so it wakes either for real work or when the watchdog would expire. A signal arriving while the loop sleeps must still be noticed, so the `StopSignal` callback posts an empty task to the loop just to wake it. Progress comes from the presentation: `CliPhonePresentation` takes an extra callback that calls `watchdog.Progress()`, so any engine event that reaches the output counts as activity. I pull the part-name lambda out so the watchdog's `Reason` can say which stage went silent when it times out.

I arm the watchdog only after `StartMainWindowRun` succeeds, so a bad package still fails fast with `kExitBadInput`. The check happens after `RunOnce` returns. If a signal and an expiry land together, the signal wins: `timedOut` is only true when no stop was raised, and the exit code then comes from `stop.ExitCode()`. Both paths call `CancelMainWindowRun` and end through `out.EndedByCommand` with a short label ("timed out" or "stopped") and a message ending "the modem port is released". This replaces the close-and-print. The `StuckAfterFailedOpen` check stays after it, now typed against `CliEventLoop`, which must expose `TimerRunning` the way the old loop did.

The option parsing gains `--timeout`, and a bad value makes `ParseOptions` return false. I need to confirm which exit code is left in `exitCode` on that path; the uart command sets `kExitUsage` explicitly. The help text should mention exit 4 and the three signals. While here, `PackageFilesReady` should get the package path via `ArgumentBytes`, as `StartMainWindowRun` already does. Otherwise a non-ASCII path could probably be checked under one encoding and opened under another.

Tests should pin down several things:
- A silent run exits 4 after the timeout, and a `--json` run emits a final event marking it "timed out".
- SIGTERM exits 143, SIGHUP 129 and SIGINT 130, each cancelling the run and releasing the port.
- A steady stream of progress keeps the run alive past the timeout.
- An invalid `--timeout` is rejected before the modem is touched.
- A missing package file still exits 3 before any boot.